The test file system used by the install tests cannot fail a read of a file's bytes. That leaves untested what happens when a car is installed from a zip and reading the archive fails, either while its list is read or partway through a member's data after earlier members are already written. We also need to check that files are not removed while the digest threads are still reading. The test double should inject read faults at a given byte in a named file, slow down reads on other threads, and count removals made during such reads.

Today the test file system overrides listing, opening, writing, removal and the other operations through `unlessFailed`, matching a `Fault` by op, error, name, `atByte` and `times`. Reads pass straight to `runtime::HostFileSystem`, so no test can make a read fail. The new archive tests need exactly that. A stored zip is read through the file system, and the fault has to land either at the end, where the list lives, or past the first 64 KiB of a member's data, the model's or the road texture's.

I add a `Read` op and override `readAt`. A fault fires when its `atByte` falls inside the requested range, offset ≤ atByte < offset + size, and the file's recorded name matches case-blind, or the fault's name is empty. It counts down `times` the same way the other faults do and returns the error without logging, because a read is not one of the logged operations. `dead` gives EIO as elsewhere. Matching by byte rather than by call count is what I want: how libarchive splits its reads is not ours to predict, but where a member's bytes sit in the zip is known to the test.

Reads on other threads are the digests'. They must not be failed or counted, since that would make the outcome depend on scheduling. So I record the constructing thread in `m_thread`, and any read off that thread takes the plain host path. Before it does, it sleeps for `otherThreadReads`, which a test can set to widen the window, and it keeps an atomic `m_reading` count while the read is in flight. `removeAt` then adds to `removedWhileRead` whenever it runs while a read is in flight, so a test can assert that nothing was removed while a digest still held the file. Both counters are atomic because they are touched across threads, but the fault list is touched only on the main thread.

The tests should pin down several things. A failed read leaves the game snapshot unchanged and removes the made maps folder. A failure at the list creates no temporaries, while a failure in a member does create them and then undoes them. The outcome should carry EIO in `archiveError`, and the closing message should name the zip.